The benchmark's stack driver and its callers still refer to the shared harness pieces (the pseudo-terminal line, port directory, monitor stack, send plan, frame tally, sender and the CPU, memory and timing helpers) through a separate `stress` namespace. Those pieces now belong under `zorvane::bench`, which is where the benchmark itself already lives. Until every reference follows, the benchmark won't build. It should build against `zorvane::bench` alone. Streaming, draining, idle measurement and every reported figure must stay exactly as they are.

The stack driver already sits in `zorvane::bench`, but it reaches outward for almost everything it uses. The constructor builds a `stress::PortDir` on the pty's slave end and a `stress::MonitorStack` whose port factory wraps each opened port with `TimePort`. `Stream` takes a `stress::SendPlan` and pulls a `stress::FrameTally` from the stack. It runs a `stress::Sender` on the master end and waits with `stress::RunFor` and `stress::WaitFor`. It measures with `stress::ProcessCpu`, `stress::PercentOfCore` and `stress::ResidentMiB`. `IdleCpuPercent` uses the same CPU and timing helpers. All of these are meant to resolve in `zorvane::bench` now; for the tally, a declaration of `FrameTally` in that namespace already exists. So the `stress` qualifiers have to go.

I see three ways to do it. I could keep the old spelling alive with a namespace alias, `stress` pointing at `bench`. That hides the move, though, and leaves two names for one thing. I could also drop the qualifiers altogether, since unqualified lookup from inside `zorvane::bench` would find these names. But the explicit prefix is useful in this file: it marks which types and calls come from the harness and which are the monitor's own, like `ByteSource`, `ThisThreadCpu` and the hand-off log. So I'll swap `stress::` for `bench::` one for one. From inside `zorvane::bench`, the name `bench` is looked up in the enclosing namespaces and resolves to `zorvane::bench`. That holds as long as nothing nested is also called `bench`, which is worth a quick search before settling on it. Renaming the qualifier in the multi-line `WaitFor` call also means re-aligning its continuation argument by one column.

The rename has to be complete across the pieces that share these types, or declarations and definitions will drift apart. The class declaration has to change with this file: the `Stream` signature, the `PtyLine` member and the two owning pointers to `PortDir` and `MonitorStack`. The figures driver has to change too, since it builds a `SendPlan` for the line-rate run and default-constructs one for the max-rate run. The harness headers that declare `Sender`, `PtyLine`, `PortDir`, `MonitorStack` and the free helpers probably need their namespace blocks changed to match. I still need to look at each of them and grep for any remaining `stress::` in the benchmark sources.

Behaviour must not move at all. `Stream` should still stamp `plan.firstFrame` from `nextFrame_` and tell the tally to expect that number. It should still clear the hand-off log and snapshot the counters and CPU clocks before the sender starts. It should still stop and join the sender and wait up to `kDrainLimit` for every sent frame to be shown. The result fields stay as they are: lost frames are clamped to zero when shown exceeds sent, monitor CPU excludes the sender's own CPU time, and the per-show time is computed only when at least one frame was shown. `IdleCpuPercent` likewise just swaps names around its `RunFor` window.

There is one subtle point about ADL and overloads. If any helper, `PercentOfCore` for example, had overloads in more than one namespace, changing the qualifier could pick a different one. I should confirm there is one definition of each, now under `bench`.

Testing here is mostly about the build plus an unchanged run. The benchmark and its figures driver should compile with no `stress` references left. A line-rate run and a max-rate run should report the same kinds of numbers as before, with `lost` and `bad` behaving as they did. The idle-CPU figure should still come out. No test needs to care about namespaces beyond the build succeeding.